Stored password verifiers and protected private keys come from PBKDF2 at a fixed round count of 200,000, and the project wants a memory-hard derivation in its place. Stores that already exist must keep working, and their users must be moved to the new cost without having to reset anything. Passwords of one or two characters are accepted today. They should need at least six characters, counted as characters and not bytes. When a user is removed, their wrapped key and verifier should be gone from every file the store keeps, and a key device's key file should be erased as well.

Today LogonStore takes a uint32_t iteration count. Zero means the production count, and the tests pass kTestIterations, which is 1000, so they stay fast. Every verifier is a "pbkdf2-sha256$count$salt$hash" text. The test suite adds users with passwords like "pa", "pg" or "p1". The tests also pass explicit lengths of 2 to GetPrivateKey and CheckRecipientAccess. Nothing stops a short password. RemoveUser drops the user's rows, but a key device keeps its file, and the header says so. There is also no check on what the removed rows leave behind in the store's files.

The constructor's single number cannot describe scrypt, which needs N, r and p. So the store should take a cost value, held in place of m_iterations, with a default that means the production cost. The tests then share one small cost, kTestCost {16, 8, 1}, in place of kTestIterations. Every LogonStore built in this file changes over: reader, again, writer, after, and the stores in the permission and foreign-file tests. The ExportPrivateKeyPem call for the foreign key file changes too. The same swap is needed in the test helper, the migration test and the benchmark.

I could have kept PBKDF2 and just raised the count, but that leaves the derivation cheap in memory. I could also have forced every existing user to set a new password, which breaks stores already in use. Instead the old PBKDF2 form still checks, and a verifier in that form is flagged as due for the new cost, as is one with a short salt. At log-on, with the password in hand, the store makes the verifier and protected key again at the current cost. That keeps migration invisible to the user.

The six-character minimum has to count characters. "five5" is refused with "the password needs at least 6 characters". "密码密码密" is five characters but many more bytes, and it must also be refused. Every test password therefore grows to six or more: "pass-a", "pass-g", "pw-member" and so on. The explicit length arguments become 6 to match "pass-g" and "pass-a". The empty and overlong cases stay as they are.

For removal, the wrapped key and the verifier must not survive anywhere under the home folder. That includes pages the database has freed and its log, and it must hold while the store is still open. I still need to look at how the database layer overwrites freed content and clears its log. For a device user, RemoveUser should erase the key file. If the medium will not allow that, for example because it is read-only, the file is named in an optional leftBehind output and the user is removed all the same.

The owner-only test already reads every file. I will extend it: reopen the store, take the 64 characters of key text after the "ENCRYPTED PRIVATE KEY-----" header, and take the verifier text starting at "scrypt$". Then I remove "cy", read every regular file again, and assert that neither text appears. This also pins that new verifiers are written in the scrypt form. The short-password assertions go in the malformed-texts test. Known-answer checks for scrypt and the old PBKDF2 form, and the due-for-new-cost flag, belong in the key tests elsewhere.